Backup file names carry a date tag built from the user's short date format, so the tag varies by locale and is often wrong or unreadable. A US user gets "_1286_" for 8 December 2026, a German-style "dd.MM.yy" yields "_0812_" with no year, and "d.M.yy" keeps its dots. Every locale should produce the same tag: underscore, the start day as two-digit day, month and year, underscore, for example "_310127_" for 31 January 2027. Consistent names make backups easy to sort and recognise on any machine.

Today SetProgramFields sets DateTag by calling MakeDateTag with the current QLocale's short date format. MakeDateTag formats the date with that pattern. When the result is longer than six characters, it drops the third character and then three characters from the new fifth position. It then strips characters that a file name cannot hold. That rule only works for "dd.MM.yyyy". For "dd.MM.yy" it cuts the year away. For "M/d/yyyy" it gives "_1286_". Short formats such as "d.M.yy" pass through with their dots. The cause is that a locale-dependent pattern decides the layout, and the shortening rule assumes one layout.

I will drop MakeDateTag and build the tag from the fixed layout ddMMyy, with no locale involved. The backup file-name code is where these names are assembled, so I will put the tag builder there, beside the RPU, RTR, object and conf name parts. SetProgramFields then takes its prefixes and tags from that one place and no longer needs QLocale. Patching the shortening rule for more patterns would be the other way, but no rule can cover every locale, and the tag must match what the backup code itself expects. The header comment has to describe the new DateTag, and the MakeDateTag declaration goes.

The old table test of MakeDateTag goes away. The new test calls SetProgramFields for 31 January 2027 under several default locales: ru_RU, en_US, de_DE and ja_JP. en_US is there because its format contains "/". Each run must give "_310127_". The test saves the default locale first and restores it at the end, so no other test is affected. The window construction test should check the exact tag for its day instead of only checking the underscores.